The function help window lists the function categories, the condition and loop statements and the user's procedures, but not the physical and mathematical constants that CONST provides. Users have to remember a constant's name to use it. The window should gain a constants group showing each constant's description and value in the current language. The constants should be searchable like the functions, and clicking one should insert its CONST call at the caret.

Right now kHelpGroups is a fixed array of eight rows. The window's groups_ array and its Groups() accessor are also hard-coded to 8. Every click goes through HelpInsertionFor, which appends a newline and expands ellipses into statement skeletons. A constant needs a different insertion: CONST("name") with the caret left after it and no trailing newline. I'll add a special code next to the condition, cycle and user-function codes and give it a row placed before the user group. The entries code will fill that group from PhysicalConstants(), showing the description and value. Rather than branch on the code inside the window, I'll add HelpEntryInsertion(code, linkText). It returns the CONST call for constants and falls back to HelpInsertionFor for everything else, so the window only passes along the group code it already has. The window header will size its arrays from kHelpGroups.size() instead of 8, so adding groups no longer means editing magic numbers. The header comments that say "eight groups" need updating too.

Tests should pin down several things. The total row count grows by the number of constants. A search for "speed of light" shows only the matching constant, with its Russian description and value. Clicking "c" inserts CONST("c") after the existing text with the caret at the end, and the window closes as it does for other insertions.